When the progress check reports that the level reached went back, the message gives only the two level numbers. It does not say that the "before" number was bumped by one because a "Level completed!" dialog was on screen for the level just won. Someone reading the report can't tell a real regression from a quirk of that bump. The message should say when the earlier level count came from a won level with its completion dialog showing, and which level that was. Separately, the table of click points on a control should be a fixed table rather than a braced list written inside the loop header.

ProgressNow reads the player's active level. If the board's level-completed dialog is up and the board's level number matches that active level, it adds one to Level, because the level has been won even though the profile has not advanced yet. WhatWentBack then compares Before.Level with After.Level and reports "went back from X to Y". Once the bump has happened, nothing records it. A snapshot taken while "Level completed!" is showing looks the same as one where the player truly reached the next level, so a report built on it can mislead.

I will add a LevelWon flag to Progress, defaulting to false, and set it inside the branch that does the increment. In WhatWentBack, when Before.LevelWon is true, I append a note naming level Before.Level - 1 as won with the dialog shown. I record the fact at the moment of the bump rather than trying to work it out later in WhatWentBack, because by then the board state is gone. Only Before's flag matters for this message, since it explains why the earlier number is high. After's flag would not change a "went back" reading in a way this message needs to cover. Because the flag defaults to false, existing constructions of Progress keep their behaviour. Progress values are probably compared or copied elsewhere, and that needs a look to make sure a new field doesn't disturb them.

In PointsOf, the loop iterates over a braced list of std::pair written in the range-for header. I am moving the five fractions into a static constexpr std::array of two-float arrays. It reads more clearly, and the table is no longer rebuilt on each call. Structured bindings work on std::array, so the loop body stays as it is. The order stays the same with the middle first, so the preferred click point does not change. This needs <array> to be included, which Progress's Achievements already uses, so it is probably there already.

A test should check three things. A snapshot taken with the completion dialog up has LevelWon set and Level one above the active level. A later snapshot with a lower level produces the message naming the won level. With no dialog, the message has no parenthetical.